The trim test for the text helpers pins down where an all-blank input's empty result points inside the original string. That is an implementation detail no caller should depend on. The test should check only the trimmed content, so the trim helpers can change internally without breaking it.

Today the test checks Trim, TrimStart and TrimEnd against the default blank set and against explicit sets such as kBlanks and " \r". For a fully blank string it also asserts more. TrimStart must return a view whose data() is one past the end of the input, and TrimEnd one whose data() is the start of the input. That ties the helpers to one way of producing an empty view. A rework that returns a plain empty view for fully trimmed input would fail these checks even though every caller sees the same empty text. I'd rather assert only the value, that Trim(" \t ") equals "", than document the pointer behaviour as part of the contract. If callers do rely on that offset, that still needs a look before I drop it.

While I'm here, I'll fold the two default-set cases into one input, " \t\r\na b \r\n". It still shows that space, tab, CR and LF are stripped at the start and space, CR and LF at the end, while interior blanks in "a b" survive. The explicit-set cases stay as they are. They pin that characters outside the given set, like "\r" with kBlanks, are left in place.